The OptionTabs header is hard to read against the design. The tab index constants sit in the public interface with no outside users. The Log menu "Open" slot is named differently from the other choose-style slots. The shortcutsArmed_ flag also gives no hint of what it arms. Tidy these so the class reads consistently.

Right now kSafetyTab and kTargetTab are public static constexpr members. They are probably only used inside OptionTabs, for ShowTab and the shortcut handling. I'd still confirm with a search that no other class refers to OptionTabs::kSafetyTab or kTargetTab before I hide them. If none do, they belong in the private section with the other internals. The slot behind the Log menu's "Open" action is OpenLogFile. Yet its body begins by clearing and re-enabling logCheck_, much like ChooseLogLevel and ChooseOutputFolder. So ChooseOpenLog fits the menu-choice naming better. The shortcutsArmed_ comment only names the design variable, so I'll say it governs Ctrl+S and Ctrl+T switching tabs.

Renaming the slot means updating the connect call in CreateMenu, which uses the member-function pointer. Any test or other code that calls OpenLogFile by name also needs a look. No behaviour should change. A test should check that triggering the "logopen" action still unchecks logCheck_ and enables it, and that the tab shortcuts still switch tabs.